When the user writes a menu or restores a backup, the tool first reads the phone's current menu file to keep a safety copy. If the user cancels that read from its progress window, the tool reports it as an error: it says no safety copy could be kept, under an error caption. A cancel is not a failure. The user should instead get a calm informational notice. For a restore, it should say the restore was cancelled, nothing was written, and the phone keeps its menu as it was. Saving to the phone should get a matching notice.

Today `WritePhoneMenuFiles` and `RestoreBackup` both call `KeepSafetyCopy`. When it returns a reason, they show `kNoSafetyCopyText` plus that reason under `kErrorCaption` with an error icon. `ReadPhoneMenu` only knows whether the read completed. A read the user stopped leaves no bytes, so it ends up as `kSafetyCopyReadFailedText`, and that is indistinguishable from a real failure. The transfer result already carries a `cancelled` flag. It simply isn't kept.

I'll add a `cancelled_` member. `KeepSafetyCopy` resets it at the start, and `ReadPhoneMenu` sets it from `read.cancelled`. I'm not changing `KeepSafetyCopy` to return a richer type. It is `[[nodiscard]] std::optional<std::string>` and both callers already branch on it, so a side flag keeps those call sites small. A small const helper, `NoSafetyCopyMessage(failed, whenCancelled)`, picks between the caller's cancel message and the existing error message. The save path passes a "Save to phone" notice, which comes from the phone-files header. The restore path passes a new `kNothingRestoredText` under `kRestoreBackupCaption`. Resetting the flag at the top matters. Otherwise a stale cancel from an earlier attempt would turn a later real failure, or a remembered-menu path that never reads, into a false cancel notice. Nothing is written either way, so behaviour only differs in what is shown.

Tests should check these cases. A cancelled safety read on save shows the informational save notice and writes nothing. The same on restore shows `kNothingRestoredText` and writes nothing. A genuine read failure still shows the error message. A cancel followed by a failing attempt shows the error, not the cancel notice. I also need to check that `ReadPhoneMenu` sets the flag before every early return that matters, because the local-error return happens after the assignment.